The server simulator handles invocation counters wrongly once a dedicated key is in use. Requests ciphered under an association's dedicated key are checked against, and advance, the same per-client counter as the global unicast key. Responses under the dedicated key take the server's global counter. A dedicated key should keep its own counters, in both directions, for as long as its association lives. Separately, when an action's parameters arrive in blocks, a return value larger than the client's PDU comes back truncated. It should be sent in blocks, as it already is for single-APDU actions.

Today handleXdlms runs one replay check for every ciphered request. Unless anyInvocationCounter is set, a counter at or below cfg->lastInvocationCounter gets exception 1/6 with the expected next value, and any accepted counter then overwrites cfg->lastInvocationCounter. That happens whether the request came under the global key or the association's dedicated key. On the way out, the response counter always comes from nextCounter(), even when a.dedicatedKey is the key chosen for encryption. The two keys therefore share one counter space on each side. A client that starts its dedicated-key counter at the beginning gets rejected as soon as it has sent higher counters under the global key. The server's ded- responses also jump around in step with global traffic.

A dedicated key is created with its association, so I want its counters to live in the Association and not in ClientConfig. I'll add three fields there. One is the server's next counter for dedicated responses, starting at 1. One is the highest counter accepted from the client. The third is a flag that says whether any counter has been seen yet. The flag matters because a fresh dedicated key has no history, and the first counter the client sends under it should be taken as it is, even 0. A plain "must exceed 0" rule would reject that. On the request side I branch on whether the cipher is dedicated; the request path already seems to know this, though I should confirm where that value is set. The dedicated branch checks and updates the association's fields. The global branch keeps today's behaviour against cfg->lastInvocationCounter. anyInvocationCounter still turns the check off in both branches. On the response side, a dedicated cipher takes a.dedicatedInvocationCounter++ and everything else still uses nextCounter(). I also need to update the comments on ClientConfig::lastInvocationCounter and ServerState::invocationCounter, so they say these now cover only the global key.

The second problem is in handleAction. Type 1, with parameters in one APDU, already switches to action-response-with-pblock through long_ and nextActionBlock when the body plus three bytes doesn't fit the limit. The last block of block-transferred parameters instead writes the body cut down to limit − 3 bytes, so a large return value is silently truncated. Rather than copy the pblock setup into a second place, I'll pull it into one local lambda. It takes the body length that run wrote into scratch_ and either sends action-response-normal or starts the long transfer. Both paths then call it.

One edge case needs care. The long-transfer path moves scratch_ past its first three bytes, and it sets long_.total to the length minus three, so it assumes the body is at least three bytes. I'll send anything shorter as a normal response regardless of limit, so the subtraction can't underflow. long_ also records ctx.client and requestObject_, the same as the existing type 1 path. I should check that requestObject_ still holds the right object when the last parameter block arrives.

Other files move with this. The crypto code gets an authentication-only tag helper that computes the tag before writing any output, so text and output may overlap. The tests need an independent suite 0 built on OpenSSL and a peer that can talk over either HDLC or the wrapper transport. That lets ciphered exchanges be built and checked from outside the simulator.

The tests should pin down several things. A first dedicated-key request with a low counter is accepted even after higher global counters. A repeated or lower counter under the dedicated key gets exception 1/6 with the association's last value plus one. Global counters remain unaffected by dedicated traffic. Dedicated responses carry counters 1, 2, … independent of global responses. A new association starts its dedicated counters fresh. Finally, an action whose parameters come in blocks and whose return exceeds the PDU comes back complete, in pblocks the client requests one by one, over both transports.